When comparing two configurations, the enable-map lines are wrong if one side's enable maps were never read from a Vorn or are missing from the file. Maps `after` doesn't know should not be compared at all. Maps only `after` knows should all show as changed, with the unknown side labelled "unknown" rather than a made-up enabled/disabled.

Today `enableMaps()` in `Lister` loops over the eight `initEnable` entries. It adds a `ChangeItem::EnableMaps` line only where `a_` and `b_` differ, printing each side as "enabled" or "disabled". When a configuration's maps weren't read, `initEnable` just holds its defaults, which are all true. So the comparison reports differences or sameness against values that describe no device. The configuration is getting an `enableMapsKnown` flag, and the lister has to respect it.

If `b_` doesn't know its maps, there is nothing to send, so I return early and list nothing. If only `b_` knows them, every entry counts as changed, and the old side prints as "unknown" through a small state helper. When both sides know their maps, the output stays exactly as before. Tests should cover four cases: after-unknown gives no lines, before-unknown gives eight lines saying "unknown -> …", and the both-known diff and no-diff cases stay unchanged.